When the wizard window first opens, some pages are given less room than their controls need. Notes that wrap take more lines than the page's minimum size allows for, so the other controls on those pages get squeezed over each other. Every page should open with at least the width and height its contents need. The accessibility and keyboard page test should check this.

FitWidth breaks the widest option or label captions onto two lines until the page fits the given width. It has an early return when no caption is left to break. The page's minimum size still comes from QWidget::minimumSizeHint, which counts wrapped notes as a single line. So the window sizes itself too small and the layout squeezes the other controls. I plan to store the width FitWidth was given, call updateGeometry, and override minimumSizeHint. The override raises the height to heightForWidth at that stored width when the page has height-for-width. For this to work, the early return has to become a break, or the width would never be recorded on pages that run out of captions to break. The main window also needs to reapply its style after LoadChildForms, so that it picks up the pages' new needs.

In the existing test that walks every page, I'll assert two things at the opening size. The page width must be at least its minimumSizeHint width. The page height must be at least heightForWidth of the current width, or the minimumSizeHint height when the page has no height-for-width. I'll also extend the test's header comment to mention this.